The undo of the last run has to be sure which run is the last. It must never quietly undo an older run because the newest journal could not be read. When the newest journal is empty (as older versions could leave one), malformed or unreadable, the undo should stop with a clear error and leave the files alone. A newer journal that belongs to another user, that others may write, or whose run is still going should be skipped with a note. A runs folder that others may write should be refused. A run killed at any point must never leave a journal without its first lines.

`--undo-last` takes the newest journal in the user's own runs folder and moves that run's files back. The existing tests already show that `--undo` follows only journals of this user and only their mp3 files and folders, and rejects others with "not a journal of". What I cannot rely on is how the choice of the last run treats a newest journal that is broken. If picking it skips such a journal and carries on to the next one, the user asks to undo their last run and gets an older one undone instead. The same problem comes up if a run is killed between creating its journal file and writing its header, because that leaves an empty file sitting at the newest name. Whatever the scan does now needs a look with this in mind.

I want to split newer journals into two groups. The first group is journals I can positively say are not a usable last run of this user. That means one owned by another user ("it belongs to another user"), one that others may write (a note starting "passing over the journal "), and one whose run is still going. These are skipped with a note on stderr, and the scan moves on to the next older journal. The second group is journals I simply cannot read or parse: an empty file, a file holding only the word of the magic line with no version, and a file with mode 0000. For these I cannot tell whose run it is or whether it is the last one. So the command stops with status 1 and "cannot tell the last run", together with the specific cause ("the newest journal …", "not a journal of kestrune-cli", or the "Permission denied" from the system). Skipping would be the easier path, but it is exactly how the wrong run gets undone. On top of this, a runs folder that others may write is refused outright as "runs folder <path>: others may write it", because otherwise anyone could plant the newest journal there.

The empty-journal case has two sides. Files left empty by an older version still have to be reported rather than trusted. For new runs, the journal should never be visible without its first lines. That probably means building the header somewhere else first and only then putting the file at its final name, instead of creating it under that name and writing into it afterwards. I need to check how the journal is opened now.

There are some edge cases. Root reads a 0000 file anyway, so that case is skipped when running as root. The other-owner case needs root to chown the file to 65534, so it runs only as root. The file with a valid header whose first line is "kestrune-journal 1" and whose folder is / has no records, but with mode 0622 or a foreign owner it must still be skipped, and the dry run then reports "would undo the run of " for the real older run.

The test loops over these cases on a fresh runs folder after a real run. For every error case it checks that a real `--undo-last` also returns 1 and that the renamed files stay renamed. It then makes the folder 0777 and checks the refusal. After restoring the folder to 0700, the undo succeeds and the files match their original state. In the kill-at-every-system-call test, `--list-runs` must exit 0 after each injected kill, which pins down that no journal is ever found without its header.